When someone kicks or bans a player from the status web page, the command log cannot tell which requester did it. We want each page-issued kick or ban logged together with the requester's IPv4 address, so that moderation actions taken over the web can be traced.

Right now the kick and ban routes in StatusRoutes take only the slot and connection, plus minutes and reason for a ban. StatusPage::RunCommand then calls RunOnRelay with a Caller that has the operator role, a null second field and no label. So the requester's address is lost before the command runs. I'll add a leading std::uint32_t from (IPv4, host order) to both route signatures. RunCommand will take it as well and build the Caller with a "page " + AddressText(from) label for the log. PlayerRef gains a third field, which is brace-initialized empty here. Whatever parses the POST requests probably needs to pass the peer address in; I still have to check where that happens.

Every place that assigns routes.kick or routes.ban has to take the new parameter. That includes the page handler test and the fuzz target, both of which can ignore it. The fuzz target keeps its checks that slot stays within 0 to 65535 and that minutes, when given, is at least 1. A test should pin down that the handler passes the connection's address through to the routes.